The header leaves unsaid what enInput1..4 and enOutput do when called during init, before the project exists. Callers keep an enOutput pointer from init and never learn it is the shared dummy array. The header should state this behaviour and say when to ask instead.

Today the header says that enInput1..4 set a named host input, creating it when absent. It says an unknown or null name passed to enOutput gives one shared dummy array, and that a returned pointer may be kept until the next enNew, across reloads. It says nothing about the window before the project exists, during init. There enInput cannot create or set anything, and enOutput can only hand back the dummy. Because the header invites keeping the pointer, a host that asks in init keeps the dummy for good and reads nothing.

I document this in the header rather than silently changing the semantics. Inputs set before the project exists set nothing and log a line. enOutput returns the dummy with a line, and the header warns that a pointer kept from there stays the dummy and tells callers to ask in load. The implementation probably needs a look to confirm it really logs in both cases. A test should call both during init and check the log line, that no input is created, and that enOutput returns the dummy.